The upper-air map's sounding menu can't reach the TEMP diagram window yet. Picking a station and choosing to add its sounding to the diagram does nothing useful. The diagram menu item doesn't open the window. The time-series entry and the diagram-count query have nothing behind them. The wanted result: adding a sounding loads it into the shared diagram, up to three at a time, and shows the window. A fourth asks whether to overwrite, and the existing three stay if the user says no. The diagram window opens with the program's configured TEMP sources and print settings, and the time series shows for the picked station.

At present BuildUpperAirControls starts by connecting TempTimeBox to GetTERMIN. The temp map's hook table and the interaction hooks for the diagram count and the time series are left unset here. So the map's "append to diagram" action has no routine behind it, and the diagram window is never fed the program's TLP_file, TLP_server or tempPrint. I'll add a small anonymous-namespace helper that copies those into TempSources and TDiagramForm::TempPrintSettings. It also installs a saveSettings routine that stores the profile in Program().profil and calls SaveSettings, then shows the form and runs FormShow. DiagramMNClick becomes just that helper.

For adding, I'll work on GlobalDiagram. When count is already at least 3, I ask through the current prompter with No as the default, and only a Yes resets the diagram. I then hide the form and load the header. If the load fails I return false without reshowing; otherwise I show the window again. With No, DiagramLoadTemp is still called on the full diagram, so I'm relying on it to refuse a fourth and keep three. That needs a look, and the test pins it down. Binding these at construction time in BuildUpperAirControls, rather than in some global setup, keeps the wiring next to the controls that use it. The catch is that tests overriding addToDiagram must build the form first, and their TearDown should restore DefaultTempMapHooks instead of nulling entries.

The test should check that three appends run without a question. A fourth with No asks once and keeps count 3, and with Yes leaves count 1. The header must match the picked station, the window must be visible, and TempDiagramCount must agree. Evaluation must leave the global diagram untouched.